The frame builder redoes all of its per-element work on every frame, even though most elements of a panel stand still and a turning needle changes only its angle. Each frame it walks every element's ancestors to see whether a hidden-tree bit applies, asks for bitmap sizes again, and works out a needle's sweep, its turned box and a text's box from scratch. It also keeps whole copies of elements, text included, just to tell what changed. That cost is paid on every frame of a busy panel. The builder should redo only what the current change affects, and each incremental frame must stay exactly equal to one built from scratch.

Today `FrameBuilder::Observe` is const and rebuilds each element from nothing on every frame. For the hidden-tree rule it climbs from the element through every parent in `model_.elements`, stopping when it finds `IMAGE_HIDDEN_TREE`, so deep trees pay a walk per element per frame. `Differs` compares two full `FrameElement`s, including `text` and `text_settings`, so the previous frame has to be held as complete copies, strings and all. The needle geometry and the text box are recomputed whatever moved.

Since a parent always comes before its children, I can keep a per-element record next to the model and compute the hidden-tree flag in one step: the element's own bit, or its parent's already-known flag. For needles, the sweep's reach depends only on the bitmap size and pivot, and the turned box depends on those plus the angle, the placement and the element's position. I store those inputs and reuse the results while the inputs are equal. The text box works the same way, keyed on placement, position and size. `ShowBitmap` asks for a size only when the resource id differs, because sizes do not change while a scene lasts. I also cache the cosine and sine of the last angle turned to. For change detection, I keep a slim snapshot of what each element showed, and `Observe` reports whether the text or its settings changed. That way `Differs` no longer needs the old string. I prefer this to hashing or diffing whole elements, because the point is to avoid touching what did not move.

The risk is a stale cache: some input changes that the key does not cover, and the incremental frame drifts from a fresh one. The edge cases I have to cover are these. A bitmap is swapped for a larger one while the angle stays the same. The element is moved within its gauge. The pivot inside the bitmap changes. The angle changes after a move. For text, the box width, the position, the font face and the string itself can each change. A hidden tree is toggled, which changes a descendant too. A descendant changes while its tree is hidden, which should count as changed but dirty nowhere new. The tree is shown again. And a frame where nothing changes must mark nothing.

The test has to pin down exactly that. I build once with a `FrameBuilder`, then apply a sequence of steps that mutate state or the module's element definitions. After each step I compare every element's visible fields (kind, visibility, bitmap and size, position, offsets, pivot, angle, text, boxes, rect and clipping) against `BuildFrame` run afresh on the same scene. I check that `changed` is set exactly for the elements the step touched. I also check that `dirty` is the union of the element's previous rect and its current one when it changed, and empty otherwise. Comparing fields as a tuple keeps the failure output readable, and a scoped trace per step and per index says which one broke.

The steps mutate the card needle's and the read-out's definitions, which the fixture shares with other tests. So I copy both up front and restore them in a destructor, which keeps later tests clean even if an assertion aborts the test early.

Beyond the builder and its header, `SetScene` must reset the per-element records whenever the element list is rebuilt. While I am in this area, the renderer's scan for base images overlapped by a moved element can advance a single iterator instead of calling `upper_bound` per element. Its dirty-rectangle merge should also produce a result that does not depend on the order in which rectangles join. Those need their own checks.